The main window cannot talk to the recorder over Wi-Fi yet. The camera angle panel is a static mock-up: it shows a blank image and marker lines, but nothing ever fills it. There is also no way from the main window to reach the connection console or the recorded-data download. I want the main window to own a live link to the recorder. The link's log messages should appear in the message memo, and settings fetched from the device should load into the editor. The camera angle view should show real images. A Device menu should open the console, the camera angle view and the download dialog. Closing the window should close any open connection.

Today `buildCameraAnglePanel` builds everything inline. It makes a `QFrame` named `panelImage`, a scaled `QLabel` for the image, and four coloured or dotted marker frames through the local `lineMarker` helper. It also makes two labels for the vertical and hood lines. None of it is wired to anything. `btnCameraImage` is created and hidden, with no click handler. There is no WebSocket client anywhere in the main window. The Tools menu only reaches the DRV viewer, through `showDrvViewer`, which does its own null check and then calls show, raise and activateWindow.

The device side now lives in its own pieces. `DeviceLink` owns the client, the reassembly and the dispatch, and it reports through signals without owning any widgets. `CameraAnglePanel` takes over the image, markers and labels. So the main window's job shrinks to ownership and wiring. `buildCameraAnglePanel` just creates the panel and keeps the pointer in `cameraPanel_`. The lines and labels move out with it, which makes `lineMarker` dead here. `FormCreate` then passes `gDisplayScale` to the panel, because the marker geometry now belongs to the panel.

In `buildWindow` I construct `deviceLink_` with `device::makeWebSocketConnection()` and point its settings loader at `LoadSettingsFile`. I connect `memoLine` straight to `Memo1`'s `appendPlainText`. I attach the panel to the link and route `btnCameraImage` clicks to the panel's `btnCameraImageClick`. This relies on the panel already existing when `buildWindow` reaches that point. That probably holds, because the panel is created while the window is being laid out, but I want to check the order before trusting it.

For ownership I hold the link in a `unique_ptr` declared as the last member, so it is destroyed first. That way the connection closes while `Memo1`, the panel and the window are all still alive. A late signal from a closing socket should not land on a half-destroyed window. The destructor stays defaulted, with a comment saying the link does the closing.

I considered putting the client directly on the main window, the way the old forms did. I rejected it: it would pull reassembly and transfers into this file and make it hard to test with a fake connection, which `setConnection` allows.

The Device menu gets three named actions: `actionConnectionConsole`, `actionCameraAngle` and `actionDownload`. I add them in a loop and connect each by looking it up with `findChild`. The console and download windows are set from outside through `setConsoleWindow` and `setDownloadDialog`, and held in `QPointer`s, so either may be null or already destroyed. I generalise the show/raise/activate sequence into a `showWindow` helper that returns quietly on null, and `showDrvViewer` becomes a one-liner on top of it. Camera Angle Setting triggers the same panel method as the button.

Tests should pin down several things:
- The menu and all three actions exist under those object names.
- Triggering console or download with nothing set does nothing, and with a window set shows it.
- A `memoLine` emission shows up in `Memo1`.
- The settings loader reaches `LoadSettingsFile`.
- Destroying the window while a fake connection is open closes that connection without touching freed widgets.
- A build with a null connection leaves every request a no-op instead of crashing.